The keyring availability check reports success whenever a lookup doesn't error, even if the default collection is locked. The first store then hangs on a password prompt. The check should accept a keyring only when the default collection exists and is already unlocked.

Today keyringAnswers does a secret_password_lookup_sync for a dummy probe item and treats any absence of error as "usable". A lookup against a locked or missing default collection can succeed without error, probably because it just finds nothing. So we decide the keyring works, and the first real store sits waiting on an unlock prompt. I'd rather ask about the thing that matters directly. I'll connect with secret_service_get_sync, resolve the default alias with secret_collection_for_alias_sync, and require a non-null, unlocked collection.

Edge cases matter here. The alias lookup can return null without an error when no default collection exists, and that must count as unusable. Any error must also count as unusable. The error still needs clearing, and both the collection and the service need unreferencing on every path. Whether callers fall back cleanly when this returns false still needs a look. A test should pin down false for a locked default collection, false when it is missing, and true when it is unlocked.